In the Python bindings, `get_input_scale` and `get_output_scale` only exist on model and handle objects when the underlying C++ library version has public scale accessors. On older library builds these methods are simply missing, so Python code that needs quantization scales breaks. Both methods should be available on models and handles regardless of library version, returning the scales for the right variant.

Right now `bindModelMembers` and `bindHandleMembers` register `get_input_scale` and `get_output_scale` only inside an `if constexpr` that checks whether `getInputScale()` is callable on the wrapped type. When the library lacks that public method, nothing is bound and Python callers get an attribute error. The information is probably still reachable through the implementation object, since it appears to expose `getInputScale(idx)` and `getOutputScale(idx)` taking a variant index. So I want an `else` branch that goes through `getImpl()` instead of dropping the methods. I prefer this over vendoring or reimplementing scale lookup because it keeps a single source of truth and drops out naturally once the public method exists.

For a model there is no obvious single variant, so I use variant 0, which I take to match what the public query would return; I'll note that in a comment. For a handle the right variant is its own, so I call `modelOf(h).getImpl()->getInputScale(h.getVariantIdx())`. I still need to check that `modelOf` works for every handle type bound here, and that `getImpl()` and the index-taking overloads exist and return a type pybind11 can convert the same way as the public method does, so Python sees an identical shape either way. A test should compare model scales against the handle scales for variant 0, and check that a handle on a non-zero variant reports that variant's scales.